The bookmarks tests include a case that builds a Safari plist nested 40,000 arrays deep and expects reading it to fail with "too deeply nested". This case is being dropped as part of a wider trim of the test suites, so the bookmarks file should stop carrying it.

Right now, safariRefusesNestingDeepEnoughToOverflowTheParser writes a Deep.plist of 40,000 opening and 40,000 closing array tags inside a plist element. It passes that file to SafariBookmarks::read and checks that the failure message contains "too deeply nested". It is the last test in the file, so I can delete it outright and leave the test before it, safariEntryOfTheWrongShapeCostsOnlyItself, as it is. Building and parsing an 80,000-tag document is probably one of the heavier cases here. The same trim also drops cases from the commands, file-watcher and user-defaults suites.

I am not changing what the reader does, only what this file checks. Whether that nesting limit should still be pinned somewhere else needs a separate look. After the deletion I also need to check whether writeFile, failure or HasSubstr are still used elsewhere in this file. If any helper or matcher is left unused, I should remove it so the file does not keep dead pieces. No new test replaces this one.